The per-sample output loop in BandEngine::processBands does more than its job. Besides mixing the wet band sum with the dry signal under the bypass and mono ramps, it also accumulates the stereo correlation sums (left·right, left², right²) one sample at a time. Those three serial accumulators add work to every sample in a hot audio path. I want the correlation metering to cost less per block. The meter values should stay the same apart from ordinary floating-point rounding, and the audio output must not change at all.

Right now processBands copies outputProduct, outputLeftEnergy and outputRightEnergy into locals. Inside the loop that sums the bands, applies the mono ramp when it is active and blends with the dry signal through the bypass ramp, it adds outL*outR, outL² and outR² to those locals, then writes them back at the end. Each of the three sums is a chain of scalar adds that depends on the previous sample, so the compiler cannot vectorise it. The loop is already heavy with ramps and the mono branch, which makes that worse.

I'll pull the metering out. The mixing loop will only write left[i] and right[i]. After it, a second pass reads the finished buffers four samples at a time with _mm_loadu_ps into Vec4 accumulators. Unaligned loads are required because left and right are caller buffers with no alignment guarantee. The lanes are reduced by hand and a scalar tail covers the last m mod 4 samples, so m below 4 or m equal to 0 still works. I add the block partials to the members rather than seeding the accumulators from them, which keeps the running totals in their current form. Rereading the buffers costs little because they are still hot in cache. I'm assuming Vec4 default-constructs to zero and offers operator*, operator+= and lane(); I need to check that before relying on it.

Adding the values in a different order means the sums can differ from today's in the last bits, so any test has to compare with a tolerance. A test should run blocks whose lengths are multiples of 4, non-multiples, and under 4. It should check that the three sums match a plain scalar reference accumulated over the output, and that the output samples are bit-identical to the current behaviour under bypass and mono ramps.